File and folder names that carry control characters, such as an escape sequence or a newline, are accepted today as plain relative paths. They then end up in uploads, and they reach log lines raw, where they can garble the terminal or split entries. Only NUL is refused now. Such names should be refused as well, meaning C0 controls, DEL and C1 controls. Each refusal should also say which rule failed instead of the generic "not a plain relative path", so that people reading the logs can see why a file was skipped.

Right now plainRelativePath rejects a name in a few cases: the text is empty, it starts with '/', it contains '\0', or one of its slash-separated parts is empty, "." or "..". Everything else passes. So a name with ESC, a newline or DEL is accepted and becomes part of a path. Callers only get an empty optional back, so confinedFile logs "not a plain relative path" whatever the cause. The listing code reports the same generic text, and the media-path check in the upload code says only that the file name is not a single plain name.

I'll widen the NUL test into a control-character scan. Bytes below 0x20 and 0x7F are refused directly. C1 controls (U+0080 to U+009F) are refused in their UTF-8 form, which is 0xC2 followed by a byte from 0x80 to 0x9F. Scanning for 0xC2 pairs instead of decoding UTF-8 keeps the rule narrow, so ordinary multibyte names still pass. To report the reason I'll add an optional `std::string* why` out-parameter with a nullptr default, filled by a small refuse helper that also returns nullopt. That keeps the optional return type and leaves existing call sites compiling. A separate error enum would make every caller translate it back to text. The header comment needs updating to match. confinedFile should log `why`. The listing should skip with `why`. The single-name check in the upload code should turn into something that returns the reason, including "it names a folder too" for names that have a slash.

Tests should cover an ESC sequence, a newline and DEL in upload media names, and all of them should be refused. In the listing, files whose name or folder has a control character should be skipped, and stderr should carry "it has a control character" next to the escaped name. That escaping probably happens in the log sink, and I need to check it does.